The source does not match the project's formatter. Trailing comments in the RunResult struct are padded with two spaces before the "//" where the formatter wants one, so running it produces unrelated churn in later reviews. The code should be reformatted to what the formatter emits, with no change in behaviour.

In RunResult, the trailing comments on heldBackFiles, unreadFiles and backupFailed sit one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments to one column and puts a single space before the longest member's comment. Here heldBackFiles and backupFailed are the longest, so that column starts one space after their semicolons. The fields before and after this run (writtenFiles, unchangedFiles, errors) already follow that rule. These three are the odd ones out, probably because they were aligned by hand. The fix is to accept the formatter's output rather than tune its config to keep the wider gap.

The same pass also touches the shell's RunChanges and ChangedFile and rewraps long lines in several tests. The field names, types, defaults and comment text stay as they are, so nothing can change at runtime. No new test is needed. What I will check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.